The file tests pack their data by starting `python3` on `tools/pack.py` for every archive they build. That makes the suite slow and makes it depend on a Python install. The tests should pack in-process with the same arguments and produce the same archives.

Today the fixture's `Pack` glues its argument string onto a `python3 VN_SOURCE_DIR/tools/pack.py` command and hands it to `std::system`, succeeding when the exit status is 0. Each call therefore starts a shell and an interpreter, and relative paths resolve against whatever folder the test is in. The test tree already has a packer in `tests/script/script_packer.h` that `script_packer::Run` exposes, taking a folder and a list of words. Calling it avoids the process cost and removes the Python dependency. It probably matches pack.py's output, but I still need to check that.

To keep every caller unchanged, I split `args` at whitespace with an `istringstream` and pass the current path as the folder. That matches how the shell split the unquoted command, but a path containing spaces, which the shell accepted in quotes, is not supported now. The old comment described paths as relative to the data root, but they now resolve against the current folder, so I will write the comment to say that instead. It also needs a look whether the fixture has already changed into its temporary folder before `Pack` runs. The existing archive-based tests should keep passing and are the check that the packer builds equivalent archives.